The sine recurrence's Render loop runs noticeably slower than the bare chain y0 = c·y1 − y2. It should run at that speed, and its output bits must stay exactly as they are now. That includes pitch streams where +0 and −0 alternate, which must never trigger a retune.

Render holds the state in locals. Today, on a pitch change, it writes y1 and y2 back to the members, calls Retune, and reloads them. That write-back of the pair inside the loop seems to let GCC's basic-block vectorizer keep y1 and y2 packed in one vector register and shuffle them every sample. The per-sample ordered float comparison also competes with the chain for floating-point ports. I plan two fixes. First, pass y1 and y2 to a non-inlined RetuneFrom so the stores leave the loop body. Second, compare the pitch bits as integers first and run the ordered comparison only when the bits differ.

The bit pre-test opens an edge case. +0 and −0 have different bits but compare equal, so they must still count as no change. The same holds for NaN, whose bits can differ from the last pitch. The NaNIsNoChange test already covers NaN. I'll add a test that sprinkles −0 into a +0 pitch stream. It should check that the output digest and the bit patterns of m_y1 and m_y2 match a steady +0 render, since a spurious re-seed would re-anchor the amplitude.